The test suite's helpers and assertions carry needless boilerplate. Today they pair fields with separate type characters, wrap scoped blocks around throwaway objects, and repeat locking in every accessor of the message capture. The wanted outcome is shorter, uniform test code that keeps every assertion checking the same behaviour.

In the two-connection writer test, the caption check reaches into Messages()[0].caption and compares it to "字段访问". The capture also offers Boxes(), which renders each message as "caption: text". Elsewhere I am making Texts() and Boxes() build on Messages(), and Count() becomes an inline Messages().size(). Given that, I would rather tests read the capture through the formatted views than pick at MessageInfo fields. Checking that the first box starts with "字段访问: " via rfind at position 0 still pins the caption exactly, because the separator follows the caption.

An exact equality on the whole box would be stricter. It would also tie the test to SQLite's full error wording. The next line already checks the text only for "database is locked" with find, so the prefix check plus that containment check keeps the same strength as before. The count assertion stays at 1, and the test still shows the refused save answering 0.